The host names in the device list and the prompt follow the configuration text only at certain moments. After `rollback` they stay stale until the next `commit`. A device whose text has no host-name block keeps whatever name it last had.

The names should always match the current candidate text. A device with no host-name block should show its own device name. A rollback must not leave two devices with the same name, and `quit` from telnet should return under the origin device's current name.

Today `user_devicenames_find` fills column 1 of `dev_list` from the committed text. Where a device's text has no host-name block, it leaves the old value alone, so "R4x" survives. It runs only when the simulator opens and on `commit` after a load or a rollback. For a rollback, `config_rolled_back` is set and the refresh waits for the next commit. Until then the prompt and device list show names the text no longer holds. That flag is the root of the stale window. Adding more flags for `load override` or failed lines would multiply the paths.

I will replace it with a single call, `host_names_follow_text`, made at each point where the text changes: at opening, right after a rollback, after a loaded commit, and after a guarded line is refused and the texts are put back. A device without a block takes its own device name rather than keeping a leftover one. Rollback must check for shared names before staging, since names now move with the text. The config-text test should cover five rows: a name written without blanks, a child block that comes before the host-name line, the no-block device getting its own name, and "HOSTNAME" naming no host.